Confirming the exit while background work is still running does not reliably end the program cleanly. This can happen during the pause before an automatic miner restart, during a heavy stream of miner output, or while the first plot scan walks a large folder. The fault driver only checks that the process goes away. A crash during shutdown therefore passes unnoticed. Every confirmed exit should end with status 0 and leave no miner process behind, at any of these moments. We also need a repeatable scenario that exercises this many times in a row, so regressions surface.

Today `close_with_ok` posts `WM_CLOSE`, answers the exit box with OK and waits up to the limit for the process handle. Then it terminates the process with code 1 and closes the handle. It never reads the exit status. A program that dies in its own teardown still counts as "ended after OK". That is the kind of failure I expect when workers are still alive at the end: a scan blocked on storage, pipe readers of a flooding miner, the log writer, the heartbeat. If the runtime tears down static objects under them, the exit code is whatever the crash leaves.

My plan is to make `close_with_ok` fetch the status with `GetExitCodeProcess` once the wait succeeds, and check that it is 0. The code string goes into the message so a failure says what it got. I put this in the shared helper rather than a new one, so every existing caller gets the stricter check. Those other scenarios still need a look, because any that currently ends with a nonzero status will now fail. A new trailing `during` parameter defaults to empty, so existing messages read as before. The status check only runs when the process actually ended; otherwise the "ended" check has already failed. The final `TerminateProcess` and `CloseHandle` stay as cleanup.

The main fix probably lives in the program's own shutdown path: ending the process directly once the window and state are closed. This driver's job is to pin that behaviour from outside. I am adding an `exit-repeat` scenario that takes the folder and a round count. Each round picks one of three moments by `round % 3`. The first is a restart pause: sim mode `exit`, then wait for "Miner ended unexpectedly; starting it again in 10 s". The second is a flood: mode `flood` with `VORN_SIM_LINES` 5000000 and flood text "WARN flood", wait for "[miner] WARN flood", then sleep a further `300 * (round % 4)` ms so the close lands at varying points. The third is a scan: mode `rounds`, pointing the plot folder at `many`, then wait for "scan started: scan_id=1". Every wait is bounded at 40 s, and the close itself at 30 s.

For the plot folder to vary, each round writes a fresh settings file with a small helper. It escapes backslashes in the path for JSON and sets the rescan interval to 3600, so only the first scan matters. The `many` folder is presumably filled with a large number of entries by whatever sets up the run; that still needs confirming. The helper ignores write errors. That is acceptable in a driver, because a bad file shows up as a failed wait.

Edge cases: `_wtoi` yields 0 for a non-numeric count, which just runs no rounds. A failed `start` returns `finish()` at once rather than carrying on with a dead program. After each exit I check within 10 s that `miners_from(folder)` is zero, because a miner orphaned by the shutdown is as much a failure as a bad status. The round tag, such as " (in a flood, round 2)", is appended to every message so a failure names its moment.

The usage text gains the new form with `<folder> <rounds>`, and dispatch requires exactly two arguments. The test should pin down three things: status 0 on every confirmed exit at each of the three moments, repeated many times; no surviving miner; and the existing scenarios still passing under the stricter status check.